The stop/cancel tests for the Ostra camera keep their own polling helper with a private 30-second liveness bound. Other test files probably need the same "wait until this becomes true, or give up after a liveness bound" behaviour, and a private copy in each file drifts: each file can end up with a different bound or loop. I want this test file to use a single shared wait-until-true helper that all tests use. That way the liveness limit and polling behaviour are defined once. Test behaviour should stay the same: each check still passes or fails on the same condition.

Right now this test file defines its own `waitUntil`, which takes a `std::function<bool()>`. It polls the predicate every millisecond and returns false once `Clock::now()` passes a deadline set `kLiveness` (30s) ahead. Every place that waits on asynchronous progress goes through it. That covers `PendingGrab::finish`, the stall setup in the fixture that waits for `camera->stalledReads() == 1`, the "eventually a frame arrives" loops that call `OstraIICameraGrabFrame` until it returns 1, and the UnInit test that waits for the stall before stopping the grabs.

The issue is not a bug in the loop. The helper and its bound are local to this file, and other test files probably want the same liveness primitive. I plan to move it into a shared header, `eventually.h`, exposing `eventually(predicate)` with the same contract: it returns true once the predicate holds, or false after the liveness bound. Then this file includes that header and renames each call site. The predicates stay exactly as they are, including the ones with side effects that assign `result` on each attempt. Those depend on the helper calling the predicate repeatedly until it returns true, so the shared version has to keep that repeated-call behaviour and must not cache the result.

I considered keeping a thin local `waitUntil` that forwards to the shared helper. That would only leave two names for one thing, so I rename the calls outright. I also considered passing the bound at each call site. That would spread the 30-second choice back out, which is what this change is meant to avoid, so the bound lives in the shared header. `kLongExposureMs` stays here, because it belongs to this file's tests. Its comment still refers to "the liveness bound". That still reads correctly once the bound moves, but I should check that the shared bound stays well under 600000 ms of real time so the comment remains true.

The shared helper probably needs to be written so these call sites compile: it should take a lambda returning bool, whether as `std::function` or a template. The header should also carry its own includes for chrono and thread. Once this file no longer defines `Clock` usage inside `waitUntil`, I should check whether `<functional>`, `<thread>` and the `Clock` alias are still needed elsewhere here. `PendingGrab` still uses a thread, so `<thread>` stays. I will leave the others unless they turn out to be unused. Other test files that have their own copies can move over in the same change, and the build needs the header on the test include path.

There are a few edge cases. `finish()` calls `thread_.join()` only after `eventually` succeeds, and on timeout it returns false without joining, which is the same as now. The stall fixture's `EXPECT_TRUE` still leaves the grab pending when the stall is never reached. The combined predicate `stalledReads() == 1 || grab.done()` in the self-ending stall test must still short-circuit the same way. None of this depends on the helper's name, only on it polling until true or until the deadline.

For testing, the existing suite is the check. Every test in `OstraStop` should pass unchanged, since each condition and assertion is identical. For the helper itself, a test should pin down two things: it returns true promptly when the predicate becomes true after a few calls, and it keeps re-invoking the predicate rather than evaluating it once. I should not try to test the full 30-second timeout path with a real clock.